Tests that drive the main window are long and repetitive. Each test file carries its own lambdas of clicks, combo picks, spin-box typing and mouse drags, passed around as stored functions. This makes new data-driven cases slow to write and hard to read. I want one short textual script per case, naming lecturer actions in plain words, that drives the real window. The sound tests also need a window whose "Звук" output goes to a device that takes samples in real time and keeps a recording. And I want a check that both plots, drawn from their cached images, look exactly like a full redraw.

Today the helper file gives the tests a loose toolkit. makeWindow builds and shows a 1920x1080 window, and the first time it runs it installs a message handler that drops the offscreen "does not support propagateSizeHints" warning. There are free press, move and release functions that take any plot and button, pick and two type overloads for spin boxes, cosineMeanError, and WindowFixture with click and pickEntry. Each test composes these in its own std::function steps, with a Q_DECLARE_METATYPE so they fit in a data column. The result is verbose and hard to scan when a data table has many rows.

I want one entry point, perform, that reads a semicolon-separated script. Each step is a verb followed by numbers or names: button names like discrete, continuous, menu and clear; click with an object name; pick; up, down, type and set on a spin box; param on the current submode; press, move and release; draw, stroke and wave; resize; settle. Short box names (f0, w, harmonics, k, f, a, N, A, B) map to the designer object names, and an unknown name falls through unchanged. Coordinates are spectrum (f, a) pairs, turned into pixels through at and pixelOf. An unknown verb fails the test with the step text, so a typo cannot pass silently. I prefer a string language to keeping the lambdas because a data row then reads like the lecture action it describes.

Mouse handling narrows to the spectrum plot, since that is the only plot the tests drag on. A move carries the held left button and no changed button, and a release carries the left button with none held. draw presses and moves but never releases, which leaves a drag open. stroke and wave also release at the last point. wave samples f from 0.5 up to below 4.0 in steps of 0.1 along 0.5 + 0.4 sin(3f). The type step writes the number with the default QLocale rather than the box's locale and decimals. That relies on the tests' locale matching the boxes, and it means a value with more digits than the box shows gets rounded by the box, so scripts should type values that fit.

openWindow absorbs makeWindow and gains nullSound and an optional recording buffer. It sets AudioSink::setNullDevice before constructing MainWindow and clears it immediately afterwards. This works only if the sink reads that setting during construction, which I still need to confirm in AudioSink. With makeWindow gone, the propagateSizeHints filter goes too. I still need to check whether that noise has to be silenced some other way. column takes a bool instead of a member pointer, and keys and values become inline wrappers in the header. cosineMeanError leaves the shared file, so the tests that used it will need their own version.

differsFromFullRender settles first. It reports an error if the spectrum never made a static image. Then, for each of the two plots, it grabs the widget, calls replotFully, settles, and requires the same image and an unchanged staticImageRenders count. This depends on Plot exposing staticImageRenders and replotFully, which I need to check before relying on them. The test files that used click, pickEntry, press and type need rewriting into scripts, and Doubles becomes the shared alias for vectors of doubles.

Tests should pin a few things down. A scripted drag on the spectrum should produce the same plot state as before. A null-device window should record PCM that matches the signal plot. And after each scripted state, differsFromFullRender should return an empty string.